There are several separate do-nothing consoles: a fuzz one that feeds a fixed answer string, a discarding one used by replay checking, and a benchmark one. Each copy has its own input and key handling, and they can drift apart. The input fuzzer should run on one shared silent console that the rest of the project also uses, with its answers still read from the fuzz bytes.

The input fuzzer takes its bound from the first byte. It builds a FuzzConsole from the remaining bytes so the prompts get those bytes as typed answers, and it stops when InputEnded is thrown. The game fuzzer does the same. Replay checking uses DiscardingConsole, and the benchmark has its own NullConsole. I want one NullConsole under console/ that takes an optional stream buffer for input and a key mode. Giving it any stream buffer, and not a string, lets the fuzzers pass an istringstream's rdbuf and the benchmark pass a repeating input.

In this file I wrap bytes 1 to the end in an istringstream, which must outlive the console, and construct NullConsole with answers.rdbuf() and Keys::AlwaysPending. Key checks probably used to report input as waiting, and that mode should keep it that way. The point that needs care is behavior once the answers run out. It must still end in InputEnded, and my guess is that the new console does this, but I need to check. Otherwise the fuzz loop would spin for the full size+1 rounds and not stop early. A test should confirm that an empty or short input ends cleanly.